The inputs-and-outputs control is owned by the type-selection page, but only the motor-starter page builds, fills and updates it. Ownership should sit with the motor-starter page, so the code that uses it also holds it. The tests' peer accessors must keep working with that ownership.

Today IxoTypeSelPage declares m_ctlIxo_IOSettings, but IxoMotorPage::buildIxoMotorPage creates it through m.m_ixoTypeSel. ixoInitPageMotorstarter, Change_Motorfunktion and chkFernantrieb_Click then reach back through that same detour. The type-selection page carries a pointer it never uses, which blurs the split of Marvent into page objects. I am moving the member into IxoMotorPage next to the other motor-starter fields. Its uses there become plain member access. I am not adding forwarding accessors on the type-selection page, because that would keep the detour.

The tests reach private members through peer structs. In this file, MarventTypeSelPeer::io must now go through m_ixoMotor, so IxoMotorPage has to befriend MarventTypeSelPeer. That also means including ixomotorpage.h here. The Ixo-pages peer's outputs and setOutputs need the same redirect. Any other direct references through m_ixoTypeSel still need a grep. The tests should still pin down that io() returns the very control the motor page builds and fills. They should also check that outputs set through the peer read back unchanged.